Each detector model's fixed facts are scattered through its own constructor today. Those facts are its electrical figures, whether it has an isolator, which algorithms and sensitivities each sensing channel allows, which bases it accepts, and whether its base carries an output. The detector base class also repeats part of the construction steps, so adding or correcting a model means editing several places and keeping them in step by hand. I want every detector built from one description of its model. A constructor should only say which channels go in which slots. The devices must behave and save exactly as they do now, including the D546P's different treatment on the ZR640 panel.

Right now a detector constructor such as TZRD533PH's sets FintegratedIsolator, calls SetElectrical with literal currents and lineunit figures, and passes each channel an explicit algorithm set and its smoke channel a sensitivity set. Those sets are kept as file-local constants like kHeatWithPartner and kHeatAlone. It then calls FinishConstruction(address, withBaseOutput). TZRDetectorDevice's constructor hard-codes FneedsABase, FhasALed, FnumActivationPoints and FAvailableBases for every detector, and TZRD546P overrides the bases and drops the base output when panelType is ptZR640. Each class also spells out its own ClassName. The same kind of per-model data lives in code in many places, and TZRInOutDevice has its own SetElectrical and SetSelfPowered.

I'll give TZRDetectorDevice (and TZRInOutDevice) an SLoopDeviceModel reference plus the address, panel type and panel version, and pass them on to TZRLoopDevice. The model row then supplies what each device used to set by hand. AddSmokeChannel, AddHeatChannel and AddCoChannel take only a slot and read the masks from Model() through FromMask. The channel pointers they returned go away. SetElectrical and FinishConstruction go away too, and the detector constructor creates the remote LED output itself. I prefer a data row to a bigger set of helper parameters because the values are plain facts about the hardware and belong in one table, not in call sites.

Several things need care. The D546P ZR640 case depends on the panel, so the model lookup or TZRLoopDevice has to make the base list and the base-output decision per panel. That still needs a look, because LoopDeviceModel is called with only the device type. The remote LED is now created before the sensing channels, where FinishConstruction ran after them, so I must check that output indices and XML order don't change. ClassName probably has to come from the model now. Every other detector and in/out module constructor must move to the new signature. Tests should check, for each model, the electrical values, the isolator flag, the bases, the channel masks, and whether a base output exists on ZR640 versus other panels. They should also pin down ClassName and an XML round trip that matches files saved today.